The series denoiser picks the mask every volume shares inline, inside denoise_series. Other callers, such as the Python bindings and the run record, need the same choice: the given mask, else the automatic head mask of the first volume, else none. Right now a memory failure while building that mask is not turned into a status. The choice should live in one place that everyone uses, and it should behave the same for empty series.

Today denoise_series builds own_mask inline. It uses head_mask on the series when run.mask is unset, run.auto_mask is set and volumes > 0, and then points run.mask at the vector. Anything else that needs "the mask this series is worked with", for example the sigma estimate or a mask record with its coverage, would have to repeat that logic. A bad_alloc thrown from head_mask simply escapes. I want one declared helper, series_mask, that takes the first volume, the extents, the volume count, the options and a caller-owned vector, and returns a pointer that stays valid while the vector lives. Returning the vector itself would not work, because a caller-supplied options.mask must be passed through without copying.

The edge cases: options.mask always wins, even when auto_mask is set. A series with no volumes returns null, and so does one with zero voxels, which the old check missed. The helper documents that it throws std::bad_alloc, so denoise_series catches it and returns Status::memory. Other call sites probably need the same wrapping and still need a look. Tests should pin down that a given mask takes precedence, that auto builds the mask from volume 0, that zero volumes or zero voxels yield null, and that auto_mask off yields null.